The module test file counts log lines at info level in two places with two different hand-written loops: once for the load line in a test, and once for the unload line after host shutdown. This duplication makes the file harder to read and maintain. The file should have one way to ask "how many info lines read exactly this text". Separately, the locale lookup test also checks that a known key resolves. That overlaps with a dedicated test that checks every key in every language. This test should cover only the fallback for a missing key.

Right now, WritesTheLoadLineOnceAtInfo calls logs_containing("[tavimore-free]"). It then runs a count_if over the result to find lines that equal the full load message at LOG_INFO, and expects exactly 1. After RUN_ALL_TESTS and stop_host, main calls unload_line_written. That function loops over captured_logs() with a manual counter and returns whether the unload text appeared exactly once at info. Both places do the same job: count exact-text matches at a given level. They just do it in different styles. I want one small static helper that returns the count, taking the text and matching over captured_logs() with count_if. The load test then compares it to 1, and main checks the unload count with a plain inequality to 1.

Pre-filtering with logs_containing is not needed, because the exact comparison already implies the prefix. So the helper can read captured_logs() directly. I return a count rather than a bool so gtest's EXPECT_EQ prints the actual number when it fails. Otherwise the report would only say false. main keeps its own fprintf and result = 1 path, because it runs after the gtest run and cannot use EXPECT there. The helper has to be defined above the first test that uses it, not down near main where unload_line_written sits now.

In the locale test, the first half looks up Zoom.CenterX and checks that the text differs from the key. That duplicates what I understand the locale tests to cover already for every key and language; I should confirm that coverage really exists before removing it. Once that is confirmed, the test should be renamed to FallsBackToTheKeyForAMissingText. It keeps the No.Such.Key checks: obs_module_get_locale_string returns false and leaves text null, and obs_module_get_locale_text returns the key pointer itself. I'll add a short comment pointing to where the positive lookups are checked. With the earlier assignment gone, text now needs its own declaration.

One edge case: the helper matches level exactly at LOG_INFO, so a duplicate line at another level does not count. That matches the current behaviour. The load message literal is split across two adjacent string pieces, and they concatenate to the same text as before. Nothing outside this file should need changes.